Fingerprinting is supposed to read the files of one folder one after another, so the system's data on that folder is still cached. Today it only follows the order of paths in the catalogue's path store, which matches the walk only within each block of the store. The catalogue also does not know which listed folder a file came from. I want each file tied to the folder that listed it, and the fingerprinting stage to visit the files folder by folder, in the walk's listing order.

The driver currently builds a list of every record in every size class, each paired with its class's size. It sorts that list by the address of the record's path in the catalogue's store and fingerprints in that order. Address order is the walk's order only inside one block of the store. Once the walk spills into another block, files can come out of folder order. Also, AddFileRecord takes only a size and a path, and the caller has to count the file in FileCount. That leaves the walker and the catalogue to keep the count in step.

My plan is for the catalogue to hold the walk's places, meaning the listed folders, and for AddFileRecord to take the folder number, keep it with the path, and count the file itself. The walker then has to stop counting files on its own. The ordering moves into the catalogue: collect the records of the remaining classes, sort them by the kept folder number, and break ties by path address. Paths of one folder are stored in listing order, so the tie-break follows that order. The exception is a folder whose paths span two blocks, which I accept as rare. I still need to check that KeepPath and KeptFolder in the path store really carry the folder number this way. The driver then needs each record's size without a parallel list, so the catalogue also offers a lookup from a record to its class. It does a binary search on the classes' `first`, which assumes the classes are in ascending order of `first`. TakeEmptyFiles erases the empty class but leaves its records in storage. That is fine, because the folder ordering only collects records of classes that still exist.

Tests should pin down four things. Adding a record bumps FileCount. Records come back grouped by folder number and in listing order within a folder. The class lookup returns the right class for the first and last record of each class, including after the empty files are taken. The ordered list holds exactly the remaining records.